The fatal-error dialog is a plain Qt message box, so it looks out of place next to the rest of the skinned Velmora interface. It should be shown with the application's skinned message box. It should keep its title, its text, its single OK button and its behaviour across threads.

Today showFatalError builds a QMessageBox by hand. It sets the Warning icon, the "Velmora fatal error" title, the message and an Ok button, clears the default button, and turns off WA_QuitOnClose so that closing the box does not end the application. It then runs the box with exec(). The function first returns early when there is no QApplication. It runs the lambda directly on the GUI thread, and the branch for other threads probably queues the lambda to the GUI thread and waits. I keep that dispatch unchanged and only replace what happens inside the lambda.

I use the existing KSkinnedMessageBox::warning helper with QMessageBox::Ok and NoButton as the default button, which matches the cleared default. I don't copy the widget setup by hand. I still need to check whether the skinned box also turns off WA_QuitOnClose, or the old guarantee is lost. I'll add a comment saying the box is a widget that lives on the GUI thread. A test should confirm that a call from a worker thread still blocks until the box closes, and that closing the box leaves the application running.